The employee, registration, visitor-consultation and complaint record kinds have no report group assigned. Each of them should belong to its own report group, so that their data can be reached through the reporting side the same way other grouped kinds presumably are.

Right now YuangongKind sets its id, name, table, fields, criteria, record layout, a Tight update style and only Ops::Browsed for its ops. It never names a report group, so it falls back to whatever default KindDef gives that member. I'm assigning reportGroup = 32 to Yuangong. The sibling kinds get their own values: Baoming 33, YouKeZiXun 30, TouSu 31. Each kind gets a distinct number, and I set it on the definition itself rather than keeping some separate table that maps kind to group. That keeps the mapping in one place with the rest of the metadata.

The designated-initializer order has to follow KindDef's member order. So reportGroup goes after ops and before columns, and before searchPrefix in Baoming. I still need to check that the KindDef member is actually declared in that spot. I should also confirm that 30–33 don't collide with groups already used by other kinds. A test should pin each kind's group number and check that all the groups are unique.